When the settings file found at startup can't be used (unreadable, too large, or not a property-list dictionary), the app quietly drops its values and starts with defaults. The user never learns this happened. Tell them at launch, briefly saying why.

At construction, UserDefaults calls readSettings with setAsideBroken true. When the file can't be used, readSettings logs a warning or sets the file aside, and the constructor falls back to an empty map through value_or. The only trace is a log line, which users don't see. Application::launch already collects m_notices, so the natural fix is to keep a short reason on UserDefaults and have launch turn it into a notice. I'll give readSettings an optional QString out-parameter that defaults to nullptr, so its other callers stay as they are. It gets filled for the unreadable, tooLarge and not-a-dictionary cases. The constructor stores it in m_startProblem, and a const startProblem() accessor exposes it.

A missing file is not a problem, so the string stays empty and no notice appears. The reasons are phrased as clauses ("it is larger than …") so they read naturally inside the notice sentence. Tests should check three things: a corrupt file and an oversized file each produce a non-empty startProblem, and a missing file or a valid one produces an empty string.